The ProgramStartErrors test calls the starter's internal errno-to-error helper directly and pins its whole table. That ties the tests to an implementation detail. Start failures should instead be checked only through real program starts, as the existing fixture test already does.

Today MapErrnoToTheRuntimesNumbers loops over a fixed list of errno values and calls ProgramStarter::startError for each one. It expects ENOENT and ENOTDIR to give 53, EACCES and EPERM 70, ENOMEDIUM, ENODEV and EBUSY 71, EIO 72, and ENOEXEC and ENOMEM 5. It also expects each description to contain the program name "winhelp". The test reaches into a helper rather than watching behaviour. Some of those codes, such as ENOMEDIUM, are probably platform-specific.

The ProgramStart fixture test FailuresGetTheRuntimesNumbers already launches real programs and checks the numbers users see. So I am dropping the table test rather than rewriting it. Whether startError still needs to be public, and whether any other code calls it, still needs a look. What must stay pinned is that an actual failed start reports the runtime's number and leaves no marker file behind, which the fixture test covers.